The design state records the measurement system with two separate flags: one says whether feet are in use, the other whether the user has chosen yet. They can disagree, and before any choice the state quietly claims feet. Code that reads the units cannot tell "feet" from "not chosen yet". I want one piece of state that is either unset or names feet or millimetres. Every screen, report and export should read it the same way, so none can act on a choice that was never made.

Right now `startAfresh` clears `MeasChosen` and sets `MeasFeet` to true. `chooseUnits(bool)` sets `MeasFeet` and only marks `MeasChosen` near its end. Everything downstream reads `MeasFeet` alone: `unitWords`, `commitDimension` and `commitCeilingHeight` in this window, and also the DXF, JSON and summary exporters and the tests. I will replace both fields with a `std::optional<Units>` called `units`. `startAfresh` resets it, and `chooseUnits` takes a `Units` and assigns it. Keeping the bool and adding a proper "chosen" guard would leave the same two-flag drift, so I'll fold them into one.

Where a unit is certainly needed, `LimitsFor`, `EntryMessage`, `UnitDataFor`, `ComputeRows`, `WirePerSpeaker` and `WiringUnit` should take a `Units`. Callers pass `units.value()`, so an unset value throws instead of silently meaning feet. That is probably fine, because the dimension boxes only come into play after `chooseUnits` has run, but I need to check that it holds. Display-only checks like `unitWords` compare against `Units::Feet`. If they are reached with no choice made, they fall to the millimetre text, so I still need to confirm they are only reached after a choice.

Tests should check three things. A fresh start leaves `units` empty. Choosing either unit stores it. The limits and messages for each box match the unit chosen. Test fixtures that build a `DesignState` by hand now have to set `units` explicitly.